The test sources have drifted from the layout our code formatter produces. Anyone who runs the formatter on them gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and history harder to read. I want the settings tests, along with the other test and benchmark files touched by the same drift, laid out exactly as the formatter would leave them. Nothing they check may change: every expected string, byte sequence and assertion must stay identical, and the tests should pass just as they do now.

The settings tests currently use hand-made layouts. In `ReadsStoredValuesWithEitherSeparator` and `UnusableValuesFallBackToTheirDefaultsAndSayWhere`, the literal passed to `File(` begins on the same line as the call, and `.Read(',')` hangs underneath. The trailing comments on the `sizeLevel` and `boxUnderEntry` checks are padded into a column. The long `EXPECT_EQ` calls keep their first argument beside the opening parenthesis. None of this is wrong, but the formatter lays it out differently, so every run of it rewrites these lines. That churn is the only problem. Behaviour is not in question, which means the work is purely mechanical.

The obvious alternatives are to exclude the test directory from formatting or to wrap these blocks in format-off markers. Either would keep the hand layout, but the tests would then follow different rules from the rest of the code, and the markers would need upkeep every time someone edits a test. Accepting the formatter's output is simpler. The result is a little less compact in places, for example the `File(` call now breaks straight after its parenthesis and the `EXPECT_EQ` on `reading.problems` moves all its arguments onto their own lines. I can live with that for consistency.

The edge case that needs care is the adjacent string literals such as `"...fran\xe7""ais..."`. The split is deliberate. A hex escape keeps consuming hex digits, so `\xe7a` would be read as one escape and the bytes would change. The formatter leaves the two pieces as separate literals and only moves the second onto its own line, with `"ais\r\nRate=6,55957\r\n"` starting a fresh line in `EachWriteStoresOneKeyInPlace`. The compiler still joins them into the same bytes. I need to check that every such split survives with the break landing exactly between the two quoted pieces and no characters lost. The same check applies to `"r\xe9" "duite"` in the list-model tests and to the nested `With(With(With(...)))` call in the activation test, where the formatter spreads the literal over several lines.

Comment alignment is the other visible change. Trailing comments drop to the formatter's standard spacing instead of lining up in a column, both here and in the `rows` table of the ini-file tests. The comments' text must stay word-for-word, since they explain why particular rows expect `"default"`, or `"te=5"`, or why `boxUnderEntry` is ignored.

The same pass has to cover the sibling files with the same drift. These include the list-model tests with their single-line `for` bodies, the benchmark's `reads` table and loops, the activation test's `kFrancs` constant, and the Qt-based timing file's `kSettings`. Doing them together keeps the formatter quiet across the whole test tree. I should probably run it over the entire test and benchmark tree rather than file by file, so nothing is missed.

No new test is called for, because nothing new is being claimed. The existing tests are the check: they must compile and pass unchanged. The byte-for-byte expectations in `EachWriteStoresOneKeyInPlace` and the error messages in `reading.problems` are exactly the places where a slip in a reflowed literal would show up as a failure. After that, running the formatter a second time should produce no further edits.